On a small screen the status bar row gets crowded. The forwarding summary label takes as much room as its text needs and crowds out the alarms' indicator, which is the one thing that has to stay readable. The forwarding label should give way and shrink, and its full text should still be available when hovering over it.

Today ForwardingStatus inserts m_label into the status layout at the given position and hides it. show() then sets the colour, the text from ProjectForwarding::summaryText and the visibility. Nothing lets the label go narrower than its text, so once a few destinations are listed it pushes the alarm indicator out of the row. I am applying the same rule to the project path, the write and index notes and the outbox indicator. Each one gets a shared minimum width, the ShrunkWidth constant on RecorderStatusBar, so this file now includes that header. I prefer a minimum width to eliding the text myself because the layout already squeezes a label down to its minimum. The clock is the exception and must not shrink.

Once the label can be cut off, the text needs somewhere else to live. I set the tool tip to the same text every time it changes. When the summary is empty the label is hidden and the tool tip goes empty with it, so no stale tip is left behind. The small-screen test now covers a dashboard with an active alarm. In that state it should confirm that the alarm indicator's "Alarms: 1 active" text fits next to the forwarding and outbox labels.